Every component can read and write a page's navigation state fields directly (load progress, user input, closing, popup and so on). Because of that, nobody can say who changes what or enforce its rules. The state should only be readable from outside, with changes made through deliberate operations, and all callers and tests should follow suit.

Today NavigationState is a bag of public fields. Tests poke at them directly: one sets downloadControl and openInNewRequest by assignment, another sets popup = true. Filters such as PopupFilter read nav.closing and nav.userInputTime as plain members. Once the fields become private with read accessors, every read site has to call loadProgress(), userInput(), userInputTime(), closing(), and so on. Writes from outside go through named operations like adjustDownloadControl, requestOpenInNew and startAsPopup. Keeping the data public with comments wouldn't stop stray writes, so encapsulating it is the real fix.

In this GUI test the only edits are reads: the wait loop on loadProgress() reaching Progress::Complete, and the userInput()/userInputTime() checks before and after clicking the page. The longer waitUntil line probably needs rewrapping. Behaviour shouldn't change. The test still pins down that userInput starts false once the load completes, becomes true after a click, and that userInputTime is then nonzero.